In the folder list, a single click on a folder does nothing: you have to double-click or press Enter to open it, and the highlight moves to the clicked line even though the open folder has not changed. One click should open a folder, and the highlight should always mark the folder that is actually open. The list also needs a way to be refreshed in place, keeping its scroll position and recovering when the current folder has been deleted.

At present FolderList connects only itemActivated to openItem, so opening a folder takes a double click or Enter. Meanwhile the default selection behaviour moves the highlight on every press or arrow key, so it can mark a line that is not the open folder. I want to connect itemClicked to openItem as well, and override selectionCommand to return NoUpdate. That way only fill() sets the highlight, onto the open folder, and presses and keys move only the focus. A double click is now a trap: the first click opens the folder and refills the list, so the second click lands on whatever line has moved under the pointer. I will accept that double-click event in mouseDoubleClickEvent and let the first click do the work.

For refresh, I will walk m_path up its parents until I reach an existing directory or the path stops changing, and call setPath if it moved. Otherwise I will refill and restore the vertical scroll bar value. FileList gets a matching refresh that also keeps its selection. A test should click the " out" entry once, then check that the path text updates, that exactly that line is selected, and that extraction goes there.